Dragging a crop handle on a picture that is not shown at its own size loses precision. On a shrunk photo, where one screen pixel covers several picture pixels, grabbing one edge also nudges the edges left alone, and moving the whole rectangle can change its size. On an enlarged picture the dragged edge lands one picture pixel short of the pixel under the mouse. Edges I do not touch should keep their exact picture values. A dragged edge should land on the picture pixel its screen position shows. The screen border should mean the picture border, and a move should keep the crop's size.

Today mousePressEvent stores drag_start_rect, the crop in widget coordinates, and mouseMoveEvent builds a new screen rectangle from it. It shifts whichever edges the handle owns, keeping them at least MIN_EDGE_GAP apart, or translates the whole thing for "move". That screen rectangle is then turned back into picture coordinates, and the enlarged-picture test says that step truncates. So every edge goes through the screen and back, including the ones the handle never moved. On a 6000 x 4000 photo shown at 1099 x 733, one screen pixel stands for five or six picture columns. An untouched left edge at 1022 snaps to whatever the screen column maps back to. A "move" rounds both ends on its own and can change the width.

The root problem is that the screen rectangle alone cannot say where an untouched edge was inside its screen pixel. I want to keep crop_rect as it was at the press in a new optional member, _drag_start_crop. Then a helper, _crop_after_drag, works from that together with the handle and the shown rectangle. Edges the handle does not move are copied straight from the saved crop. To keep that test readable and shared with the screen-side code, I'll split the handle-name checks into moves_left, moves_right, moves_top and moves_bottom.

A moved edge maps to the picture pixel its screen pixel shows. For a left or top edge that is the first picture pixel, p * full / shown. For a right or bottom edge it is the last one, ceil((p + 1) * full / shown) - 1. I'll do both in integer arithmetic through int64 and clamp the result to 0..full-1. That way screen pixel 0 starts exactly at picture pixel 0 and the last screen pixel ends exactly on full-1, so dragging to the border gives the true border with no float drift. I could instead just round the existing inverse scale rather than truncate it. That would fix the enlarged case but would still move the untouched edges, so it is not enough.

A move is different. It should keep the picture width and height, so I shift the saved start by lround(shift * full / shown). If the shown rectangle sits against the first or last screen pixel, I pin it to 0 or to full - length. Then I clamp it into 0..max(0, full - length).

Edge cases: a corner handle moves two edges and must leave the other two exact. Dragging well past the border has to clamp onto the border. Moves pushed against every side must stop there with the size unchanged. The enlarged expectations also change. Dragging the right edge to column 186 now gives pixel 46 (columns 184 to 187 show it), so the width is 47, not 46. The left-edge case becomes (3, 0, 47, 25). mouseMoveEvent still needs to call the new helper, and the drag state probably needs resetting on release; I still need to look at that.

The tests should pin down a 6000 x 4000 picture in an 1100 x 733 widget with the crop (1022, 681, 3500, 2738). The cases are the right edge alone, bottom-right, the right, bottom and left edges to the border, top-left to the corner, a plain move (25 and -10 screen pixels become 136.5 and -54.6 picture pixels, giving 1158, 626), and moves against both corners. Each case drags through half the delta and then the full delta. For pictures wider than 1000 the test builds the widget from plain_picture, because only the size matters there; if plain_picture does not exist yet I have to add it.